Slurm blocks need to exist as native blocks: work submitted as Slurm batch jobs, with one action run before submission and another after the jobs end. To build this, the base block's call behaviour and its minimal dictionary encoding must be reusable by subclasses, not hidden inside their own files.

Today the base block's __call__ is a file-local function, call_block. It prepends the block to the arguments, calls action(block, *args, **kwargs), warns through print_fn when there is no action, and returns block.outputs. The minimal encoding that backs _minimalEncode is likewise a file-local minimal_encode in an anonymous namespace. The Slurm block needs both. Its __call__ swaps the action between initalAction and finalAction depending on _executeSecondAction, then defers to the base call. Its dictionary form probably builds on the minimal form to add its jobs.

Copying that logic into the Slurm code would let the two drift apart. Instead I rename the two functions to block_call and block_minimal_encode, move them into the blocks namespace, and declare them in this header, the same way block_init and block_to_dict are declared. Their bodies do not change, so behaviour holds as long as the __call__ and _minimalEncode bindings point at the new names. Tests should pin down that the base __call__ still returns outputs and warns on a None action. They should also check that a Slurm block runs the initial action first and, once the second-action flag is set, the final action.